Envelope printing through real CUPS queues does not yet account for drivers that report nonsense. Some PPDs give a printable area reaching past the sheet on every side, some give one turned inside out, and a queue can claim a resolution no printer has. Those should not produce an envelope that is shifted, clipped, or laid out on an overflowing pixel grid. An area past the sheet should count as the sheet itself. An inside-out area should be refused with the usual "too small" message. An impossible resolution should be refused with "Operation not supported on selected printer", and nothing should print.

The end-to-end sheet tests print through the private CUPS server onto file queues and measure the result. Today they cover turned landscape pages, Letter, refusal on A5 and A6, and line widths at 1200 and 2400 dpi. Every queue is built from a paper and a resolution with the driver's usual margins. Nothing exercises a driver whose imageable area is odd, or a resolution far outside reality. Both of those reach the layout straight from the PPD, so they should be pinned at this level, not only in the unit tests.

I'm adding three queues. "Oversized" gives "-100 -100 700 950" on A4, which reaches past every edge. "Inverted" gives "577 806 18 36", where the lower-left corner sits above and right of the upper-right one. "Absurd" claims 2000000000dpi. The Queue initialiser then needs a fifth value for the area. I still need to check that the struct has that member, with a default for the existing four-field queues, and that addQueue writes it into the PPD. All three go into the one-time setup list with the others.

Why this matters: margins taken as they come would probably turn into a negative offset or an area wider than the sheet. The envelope would then be placed relative to a corner off the paper, and it would come out shifted or cut. The sensible reading, matching the unit table for the printable area, is to keep the area to the sheet. A margin past an edge counts as none, and crossed margins leave nothing. For the oversized queue I'll assert that printableWidth equals the sheet's paperLength and printableHeight equals its paperWidth, since the page is landscape. Then I'll rasterise the output and expect the solid envelope at the usual offsets using the ordinary expectation().

The inverted area, once clamped, has zero width and height. So it belongs with A5 and A6: nothing printed, and the message names A4 (210 x 297 mm) and the 250 x 146 mm area needed. I could have special-cased an inside-out area with its own wording. But the user's remedy is the same either way, so the existing message is the honest one.

The absurd resolution is different. The envelope would fit physically, but a sheet at that density has more pixels than a coordinate can count. It has to be refused before any document starts, with the not-supported message. I'm folding all four refusals into one table renamed WhereTheEnvelopeCantBeWholeNothingIsPrintedAndTheMessageSaysWhy. Each row carries the queue, its message, and the dpi the queue reports: 300 for A5, 600 for A6, 300 for Inverted, and 2000000000 for Absurd.

The dpi check guards a trap. The job-options change makes a resolution the printer doesn't list give way to its default. If that fallback were ever applied to a queue that does list 2000000000dpi, the absurd row would quietly print at a sane resolution and test nothing. So after choose() I assert that DevMode is non-null and that its xResolution equals the reported value, and only then check the message. The existing part of the loop stays as it is: it removes the output file and expects the message from printEnvelope. The header comment gains a sentence saying the printable area is kept to the sheet and an impossible resolution is refused.